Closing the window while a device transfer is still copying a large file makes the window wait until that whole file has been copied. Closing should end the transfer promptly instead. The file being copied must end up on the device either complete or not at all. No partial file or leftover temporary file may remain. The rest of the transfer should simply be given up.

Today the `DeviceTransfer` destructor calls `worker_->waitForDone()`, so it blocks until the copy under way finishes. The copy itself, `copyIntoFolder` via `copyContents`, asks `copy_file_range` for up to 1 << 30 bytes per call and then falls back to a read/write loop. Nothing can interrupt it. A big file on a slow device therefore holds the window open for as long as the copy takes.

I will not detach or abandon the worker thread, because it would go on writing into a list and folder that are being torn down. Instead I give the transfer a `std::atomic<bool>` stop flag and set it in the destructor before the wait. The default copy seam hands a pointer to that flag into `copyIntoFolder`. `copyContents` checks the flag before every `copy_file_range` step and every buffered read, and returns false once it is set. I cut the `copy_file_range` step to 8 << 20 bytes so a stop is noticed quickly while the syscall overhead stays negligible. A null pointer means "never stop", so other callers are unaffected. Relaxed loads are enough because the flag carries no other data.

I still need to confirm that the existing failure path removes the unfinished target, probably a temporary file. The test should destroy a running transfer of a 48 MiB file and check that the device holds nothing or exactly that file with identical bytes. It should also call `copyIntoFolder` with the flag already set, expect an error message, and check that no new file or temporary file appears.